The test host's body object can't take a colour with all its lighting parameters in one call, and it can't be put back to its default look. Scripts that set an advanced colour, or reset an object to how it first looked, therefore fail or leave stale colour behind. Bodies should accept the full advanced colour and return to the plain default colour on reset, reporting whether anything changed.

THostBody already journals per-field colour setters such as SetUseColor and the IColorParam setters. It has no override for the combined SetAdvancedColor, though, and nothing for the base model object's reset to call for the colour part. The base is gaining GetHidden, SetHidden and Reset, and its Reset asks a virtual ResetDisplay whether the display changed. So the body should override ResetDisplay. It compares FColor with a default-built TColor, but only on Color, Use and Transparency, which are the fields a user would see. It then assigns the default colour and returns whether those fields differed. For SetAdvancedColor, I journal every argument (the colour as an integer, the rest through NumberArg), bail out when Enter refuses, and store all seven values with the use mode set to useColorOur. That way a later save carries them.

Tests should pin down a few things. SetAdvancedColor should journal all its arguments. Reset on an untouched body should report no change. Reset after a colour change, or with only the body hidden, should report a change and leave the plain colour and visibility. The body header needs both declarations.